The backoff scheduler only learns that a rule matches too often by running its search up to one match past the ban threshold, then discarding those matches. For simple, flat rules that count is cheap to know exactly, so banning them should not require building and throwing away thousands of substitutions first.

Today `search_rewrite` computes `threshold = base_match_limit << ban_count`. It calls `rewrite.search` with `saturating_add(threshold, 1)` and bans the rule when `count_substs` exceeds the threshold. Banning bumps `ban_count`, sets `ban_end`, and returns nothing. When a rule gets banned, all the work of collecting those substitutions is wasted. For a pattern that is a single operator over distinct variables, the number of matches an unlimited search would find is simply the number of e-nodes with that operator and arity. The rewrite can report that number as an optional.

I'll ask the rewrite for `match_count` first and ban immediately if it is known and above the threshold. Otherwise I fall back to the existing bounded search and check. I'll pull the ban bookkeeping into a local lambda so both paths update the stats identically. When the count is absent, as for repeated variables or nested or ground operands, or when it is within the threshold, the behaviour is unchanged. Tests should pin down that the count equals an unlimited search's total, including after merges and rebuilds.